Comparing two logs of a reference today means building the full paths of both log files and of the comparison file by hand, using the store's naming scheme. Callers that know only the reference and two log numbers should be able to run the comparison directly. The result should land at the store's usual location, e.g. Ref0003/00120014.kcf for reference 3, logs 12 and 14.

The header today offers only CompareLogFiles. It takes an old log path, a new log path, a comparison path and an optional progress callback. It returns a TCompareRunResult and throws ECompareRunError when a log is missing, unreadable or damaged, or when the output cannot be written. Anything working from reference and log numbers has to repeat the store's path scheme. I am adding RunComparison(store, refNo, oldLogNo, newLogNo, progress). It asks TRefStore for LogFileName of each log and CompFileName of the pair, then hands the three paths to CompareLogFiles. The path logic stays in the store, and the failure behaviour stays identical.

In the header a forward declaration of TRefStore is enough, because the store is passed by const reference. Only the implementation file needs RefStore.h. A test should check that reference 3 with logs 12 and 14 writes Ref0003/00120014.kcf under the data directory. It should also check that a missing log throws just as CompareLogFiles does.